The pty test that checks whether the link's handlers and the clicks run during its waits ever execute on Qt's serial port code carries a whole probe class of its own. That class subscribes to the link and overrides every event, even though the test already has an event log that is notified of each event. This duplicates the subscription machinery for a single boolean. I want the test slimmed down so that it uses what it already has, while still checking the same things.

Right now the test declares `DriverStackProbe`, a `LinkEvents` subclass. Each of its overrides (Errore, ComTX, ComRX, ComTO, busyChanged) calls `look()`, which ORs `test::serialDriverOnStack()` into `seen`. The test subscribes it to the link, and a zero-delay `QTimer::singleShot` on the `clicks` object also calls `probe.look()`. At the end it asserts `probe.seen` is false. Meanwhile `log.onEvent` already fires for the events the log records, and the test hooks it to acknowledge each ComRX with `InviaComando("\x06")`.

The simpler shape is a local `onDriversStack` flag and a `look` lambda that updates it. `log.onEvent` calls `look` first, before the ComRX acknowledgement. The same lambda goes straight to `QTimer::singleShot` as the click. That removes the class and the extra subscription.

The edge case I need to weigh is busyChanged. The probe checked the stack there, but the log keeps busy changes in `busyChanges`, apart from its four events. I should confirm whether `record`, and so `onEvent`, runs for busyChanged. If it doesn't, busy notifications drop out of the stack check, and I need to decide whether that is acceptable or whether busyChanged also needs to reach `look`. Everything else stays as it is: the acknowledgements still expect `{0, 0}`, the peer still has to receive the request followed by two ACKs within 1s, and the first logged event is still the ComTX of the poll. The final expectation becomes `EXPECT_FALSE(onDriversStack)`. The test should still show that no handler and no click run on the driver's stack, and that acknowledging from inside ComRX works on the real port.